In the narrow sweep that accumulates weighted source rows into output sums, each weight is splatted across the vector. As the compiler sees it, that is an addition plus a shuffle per weight, not a plain broadcast load. This slows the innermost loop. The weights should load as a broadcast from memory, with the resulting sums bit-for-bit unchanged.

Right now the inner loop computes v[i] + splat<V>(w[i][t]) * row for each output row i and source row t. splat evidently builds the vector as 0 + v. IEEE rules stop the compiler from dropping that add, because 0 + (-0) is +0, not -0. So every weight costs an addition and a shuffle where a single broadcast load would do. I could reach for an intrinsic broadcast, but the code relies on the generic vector type and target_clones across avx512f, avx2 and default, so I want it to stay portable. Writing the value as v - F{} works because subtracting +0 is exact for every v, -0 included. That lets the compiler fold it into a broadcast from memory.

The edge case is a -0 weight. splat gives +0 while the new form gives -0. Either way the product is a zero, and because the accumulator starts at +0 and a rounded sum is -0 only when both terms are, no sum is ever -0. So adding either zero changes nothing. A test should include -0 and zero weights and compare the outputs bitwise against the old path. I add a small always-inline helper, broadcast<V>, that carries this explanation, and I leave splat alone for other callers.